The épreuve editor and the title editor show each file whole now, but saving still rewrites every file. Clicking "Valider" after touching only one text of an épreuve re-encodes the other three as well. A file nobody edited can come back with different bytes, and a text read from disk can even be refused. The title editor writes the title size and the title as two separate steps. If the title cannot be written, the size has already changed. Unchanged texts should leave their files exactly as they were, and a failed title save should change neither file.

Today enregistrer_epreuve takes a definition_epreuve and handles all four texts the same way. It checks each one with encoder_lignes, then writes them in the order E4, E1, E2, E3, deleting the file when the text is empty and calling ecrire_lignes otherwise. It has no idea what was on disk before. A text the user left alone therefore passes through the decode/encode round trip and is written again. Whatever the decoder normalised on reading, probably line endings or similar details, is lost even though the user changed nothing. Worse, the refusal check runs on text the user never touched, so one odd character in an untouched file blocks saving the others.

The pages already keep what they read: Form60 stores the definition from lire_epreuve. I want enregistrer_epreuve to take an optional pointer to that read definition and skip any part that compares equal to it. Skipping must apply to the refusal check as well as the write, so an unchanged part can no longer cause a refusal. To avoid duplicating four member names across both loops, I describe each part once as a pair of part number and pointer-to-member into definition_epreuve, keeping the same E4, E1, E2, E3 order. A small lambda decides "unchanged" and returns false when no read definition was passed, so a null pointer keeps the old behaviour exactly. The pointer is a trailing parameter defaulting to nullptr in the header, so existing callers still compile. The header comment needs to say that an equal text leaves its file byte for byte as it was.

For the title I could have Form55 call ecrire_taille_titre and then ecrire_titre itself. That is the sequence that leaves a new size next to the old title when the second write fails. Instead I add enregistrer_titre, where each argument is optional and nullopt means "leave this file alone". The page then passes only what changed. The function first checks the title with encoder_lignes, so a refusal happens before anything is written. Next, if a size is to be written and taille_titre.txt exists, it reads the raw bytes of that file. If that read fails it stops with a "ne peut pas être lu" message, again before writing anything. Then it writes the size, then the title through ecrire_fichier_template.

If the title write fails, the size file has to go back to what it was. Its previous content is raw bytes and must not be re-encoded, so I pull the QSaveFile logic out of ecrire_lignes into a file-local ecrire_octets. ecrire_lignes keeps its messages by calling that helper. The rollback writes the saved bytes back, or deletes the file if it did not exist before. Errors from the rollback go into a throwaway string, so the caller sees the title's error, which is the one that matters.

The edge cases are these. No read definition means every part is written as before. A part equal to what was read is neither checked nor written. A title given without a size touches only titre.txt. A size given without a title touches only the size file. A size file that cannot be read aborts the save before any write.

Tests should check the following:
- saving an épreuve with one edited part leaves the other three files byte-identical, including content the decoder would normalise;
- a refused character in an edited part leaves all four files unchanged;
- when titre.txt cannot be written, taille_titre.txt ends up with its exact earlier bytes, or is absent again if it was absent before;
- a refused title writes neither file.